The benchmark source that times the selection run against find + cp + sync -f is not formatted consistently with the rest of the code. Some lines run long, some `.arg` chains and `&&` continuations are indented by hand in a different style, and the ternary chains are aligned differently. The same drift shows up in the copier and in the tests. Running the formatter over these files now produces a pile of unrelated whitespace changes, and that noise hides real edits in review. I want these files brought into the formatter's style, with no change in behaviour, so that later diffs contain only meaningful changes.

The benchmark does its work correctly today. It generates a tree of camera-style files and a set of "picks" that partly match them. It times matching against the every-pair reference and times the real slot behind the `output_combined` button. It then compares that time against a floor made of find, `xargs -0 cp -t`, and `sync -f`. Nothing in that logic needs to change. What is off is the layout. Several statements were never wrapped: the `say(...)` calls that print the ratio and peak memory, the `runProcess` failure message, `setApplicationDescription`, and the `QTemporaryDir` constructor each sit on one very long line. Continuations of `&&` are indented by eight spaces from the statement start rather than aligned under the first operand. The nested ternary that picks the pick name is indented one column off from where the formatter puts it.

The cause is simply that this code was written or edited without running the formatter. The other files show the same thing. The stem-index tests, the selection-run tests and the file copier all differ from the formatter's output in the same kinds of places. So this is a project-wide re-run of the formatter, not a one-off fix to the benchmark.

I could tidy only the benchmark and leave the rest, or adjust the formatter settings to accept the hand style. Both options keep the problem alive: the next person to format a touched file would pull in the whitespace churn again. Reformatting every affected file in one pass, with nothing else mixed in, keeps the change easy to review. It also lets future changes be formatted freely.

The resulting style is predictable. Long `QStringLiteral(...).arg(...)` chains break before each `.arg` with an eight-space continuation indent. A binary operator starts the continuation line, aligned under the first operand, as in `bool same = ... && ...` and `ok = ok && runProcess(...)`. The ternary chain lines up its `:` branches under the first condition. The `cameras[]` initializer no longer fits two rows to a line, so it goes to one entry per line. The trailing `+ name` of the path expression moves to its own line.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check a few things. The `-28` field widths and the `8, 'f', 2` and `8, 'f', 1` number formats must stay intact. The Chinese message string compared against `answerer.boxes` must be byte-for-byte unchanged. The ternary branches in the pick-name chain must keep their `kind < 60`, `< 80`, `< 90` order. In the test data rows, splitting `<< "name" << "stem"` across lines must not change the values. In the copier, the `linkat` condition and the `.zanora-` name construction must keep the same operands.

Since behaviour must not move, the check is that everything still builds and the formatter now reports no differences on these files. The stem-index and selection-run test suites should pass unchanged, because their data rows and expected messages are identical. Running the benchmark at a small scale should print the same set of figures, with the same labels and column widths, as before.